The program's version number is typed out by hand in more than one place. The About box shows "Version:  1.02" and the main window title says "V1.02". These can drift apart on the next release. Every place that shows the version should read it from one shared definition, so they always agree.

Right now TAboutBox builds its Version label from a fixed literal, "Version:  1.02", and TMainForm sets its window title from another literal, "DDS chip controller V1.02". Nothing ties the two together, so a version bump means finding every copy. I want one definition in core/Version.h that both places include. They then build their text by appending QLatin1String(QuilmoVersion) to the fixed prefix. I use a plain C string rather than a QString because a core header then needs nothing from Qt's string classes. The label and title text must stay exactly as before, including the two spaces after "Version:".

While I'm in the about-box includes, I'll move WindowPlacement.h into sorted order. MainForm is being reshuffled and reordered the same way. A test should open the about box and check that the "Version" label text equals "Version:  " plus the shared constant. It should also check the main window title against the same constant, so both stay in sync.